When a field with a length limit cuts a pasted replacement short, the user's selected text is destroyed and only part of the new text remains. Replace then reports that the selection changed. Instead, where the field accepts edits through accessibility, the original text should be put back and the field reported as not editable. The user should not lose their text to a truncated paste.

Today `explainUnverified` is a plain function. When the paste cannot be verified, it reads the field's value. If that value equals the original, it throws notEditable. For any other mismatch, it throws changedSelection. A paste that a length limit truncated falls into that second branch, and the user's text is lost. I want to recognise that specific shape. The part of the value before the range and the part after it must be unchanged, and the middle must be a proper prefix of the pasted text, possibly empty. That check lives in a pure helper, `SelectionGuard::isPasteCutShort`. I keep it strict: a changed start, a lost tail, different text, or a full or longer paste all fall through to changedSelection. Restoring in those cases could clobber a user's own edit.

When the shape matches and `canEditText()` holds, I await `restoreOriginal`, which is already a coroutine. So `explainUnverified` becomes a `QCoro::Task<>` and takes the pasted text, and `replace` now awaits it. The header declaration has to change too. If the restore fails, or the field has no accessible editing, I still throw changedSelection. Tests should cover the helper's edge cases, including a range outside the value. They should also cover the replace outcomes and the extra polling time the restore can take.